Saving the game state keeps only two values of the statistics screen: its page and the first row of its table. The step, the number of table rows, the three lists' selected entry, first entry and count, and the bookmark list's selected and first entry are written as zeros and ignored on loading. After a reload the screen therefore comes back on the right page but with its lists and bookmark reset. All of that state should go into the block and come back from it. A stored value the screen cannot take should fall back to a harmless default, as the page and row do today.

Today CollectGlobalState writes a single element into each array. statContent gets g_statisticsTableTop and statPage gets g_statisticsPage, and the other slots stay zero. ApplyGlobalState reads only element 0 of each. The top row goes through StatisticsTopOf, which maps anything above the int maximum to 0. The page goes through StatisticsPageOf, which maps anything not below kStatisticsPageCount to 0. The block already has room for three content values and twelve page values, so the layout does not need to change. What is missing is deciding which globals own which slot, and then filling and reading those slots.

I want one ordered list of pointers per array, so collecting and applying cannot drift apart. For statContent the order is table top, step and table rows. For statPage it is the page, then selected, first and count for each of the three g_statisticsSelections, then the bookmark list's selected and first. That makes exactly twelve values. The bookmark list's count has no slot and stays as it was. Two small templates will walk these lists: one casts each int to uint32_t, and the other converts back. Writing out fifteen separate assignments in each direction would invite an ordering mistake.

The conversion back is the edge case. The existing comment already notes that the painter pulls back a row beyond its table. A negative value, though, would be used as it is, so every value needs the same guard that StatisticsTopOf gives the row. I will rename it StatisticsValueOf and use it for all of them. The page slot also passes through that generic apply. It then gets the stricter StatisticsPageOf afterwards, so an out-of-range page still lands on page 0 and is not left at some large value. Stored values at 0x7FFFFFFF survive, while 0x80000000 and 0xFFFFFFFF become 0.

The test needs renaming and widening. It should set distinct values for every carried global and expect the exact arrays {40, 2, 55} and {7, 1, 0, 4, 8, 3, 12, 2, 0, 6, 5, 1}. After resetting, applying the block should restore them, and the bookmark list's count should still be 0 because it is not carried. The bounds cases should feed the same stored number into all content slots and into statPage[4], and check that the step and a selection clamp just as the top row does. The test also changes the shared selections, so it should reset them at the end with ResetStatisticsSelections so later tests start clean.